The mail/DNS bindings keep their own RuntimeError, TypeError and AttributeError types, along with a private translator that maps them to Python exceptions. Another module does the same for its own TypeError. Every extension module should raise these Python errors through one shared mapping in the base layer. That way the types are not defined twice and each module does not need its own translator registration.

At present this header includes hx_maildns/errors.h and defines raise_python. It catches the subsystem's RuntimeError, TypeError and AttributeError and sets the matching Python exception. register_errors then installs that as a module-local translator, and module.cpp calls it after hx::py::register_errors(). The shared base error header now defines hx::RuntimeError (derived from hx::Error), TypeError and AttributeError. The shared raise_python catches all three before its hx::Error catch-all, so the local translator has no job left. Keeping it would mean two translators matching the same types.

I drop raise_python and register_errors here, include base/error.h in place of the subsystem errors header, and remove the bind::register_errors() call from module.cpp. Ordering matters in the shared translator. hx::RuntimeError must be caught before hx::Error, otherwise it surfaces as a plain Exception. Other maildns sources that include errors.h or throw RuntimeError unqualified probably resolve it through namespace lookup into hx, but each still needs a look. A test should check that a BillionMail login failure raises Python's RuntimeError with its message, and that a wrong-kind argument raises TypeError.